The decoding helpers still target the old JSON library's interface: its type tags, its raw object map, and a "binary" tag standing in for numbers kept as their written text. The value type now used across the codebase tags every value with a kind, gives numbers-as-text a kind of their own, and exposes object members directly. These helpers need to work on that type, keeping the same results for member lookup, type names, type-error messages and integer conversion. Field lookup also runs for every key of every record, so it should avoid case folding when a key plainly cannot match.

Today `member` walks the object's underlying map and calls `keyMatches` on every member, keeping the last match. `kindName` switches on the old type tag, and its default branch treats a binary-tagged value as "number" when `isNumberText` says so. `typeError` appends the encoded value when `is_number()` or `isNumberText` holds. `asInt64` separates signed from unsigned integers with a pair of predicates, and maps a negative-zero double to 0 because the literal -0 is still an integer literal.

With the new value type, `kind()` distinguishes Integer, Unsigned, Double and NumberText directly. `kindName` can list every kind, with NumberText reported as "number", and needs no default. I still add a trailing return after the switch so the compiler does not warn about reaching the end of the function. `typeError` can use the shared `isNumber` predicate, which probably covers number text too. `asInt64` compares against `Kind::Integer` and `Kind::Unsigned`, and uses `isDouble` for the negative-zero case. Its bounds logic stays as it is.

For lookup I iterate `items()` and add a cheap rejection before `keyMatches`. If both first bytes are ASCII and differ even after OR-ing in 0x20, I skip the member. That mask also merges a few non-letter pairs, but it only ever decides a skip when the bytes still differ, so anything doubtful falls through to the full comparison. The skip must apply only when both bytes are below 0x80. `keyMatches` probably folds beyond ASCII, and a non-ASCII key could then match an ASCII name. Empty keys or names also bypass the shortcut. I use `continue` rather than breaking out, so the last matching member still wins as before.

The writer, the value formatters and the type-name helpers elsewhere move to `kind()` in the same way, so the whole codebase agrees on the new tags. Tests should cover several things. One is lookup with case-differing keys, where the last duplicate wins. Another is a key whose first character is non-ASCII but folds to an ASCII letter, if `keyMatches` supports that. Lookup with an empty key is a third. `kindName` and `typeError` should be checked on a number held as text, confirming the written digits appear in the message. `asInt64` needs cases for an unsigned value that fits and one that does not, and for -0.